The identity of a file on Linux includes its creation time in nanoseconds. A creation time far in the past or future can overflow that calculation, which is undefined behaviour. Any timestamp the kernel reports should yield a well-defined identity that still tells a new file from a deleted one.

Today `identityOf` builds `made` as a signed `std::int64_t`, multiplying `stx_btime.tv_sec` by one billion and adding `tv_nsec` when `STATX_BTIME` is in the mask, and 0 otherwise. A signed 64-bit nanosecond count runs out a few centuries from 1970 in either direction. Since `tv_sec` is a full 64-bit value, a corrupt or deliberately odd timestamp makes the multiply overflow a signed integer, which is undefined. Clamping or checked arithmetic would be one way out. But `made` only has to compare equal for the same file and differ for a new one, so I make it unsigned. Unsigned arithmetic wraps modulo 2^64, which is defined. Negative seconds simply become large values, and the mapping stays deterministic.

The `made` field in `FileIdentity` has to become `std::uint64_t` to match. Any code that orders, prints or serialises it still needs a look. A creation time of exactly the epoch still gives 0, the same value as "not kept". A test should feed extreme `tv_sec` values, both the largest and negative ones, with sanitizers on. It should check that the result is stable, that differing btimes give different identities, and that a missing btime gives 0.